A long render run of vellumir-render gives no sign of life. With a large --frames count, or many rows, it sits silent on the terminal until it finishes. Nobody can tell whether it is working, how far it has got, or whether to wait or give up. When run from a terminal, a run that lasts more than a moment should show on one line how far it has come and roughly how long it has left. It should clear that line when done. Scripted runs with stderr redirected must see no change in their output.

Today main builds the state and then calls ComputeFrame in a bare loop, options.frames times, before writing any dump or PNG. The --frames option accepts up to INT32_MAX, so a run can last a very long time with no output at all. The only thing printed is the "seed N" line for a clock-seeded run. Nothing is missing from the arithmetic. What is missing is feedback while it runs.

I'll move the loop into a ComputeFrames function that reports on stderr, and only when isatty(STDERR_FILENO) holds. Dumps, pipes and CI logs then never collect carriage returns or escape codes. I'll use steady_clock so a wall-clock jump can't stall or flood the report. The first report waits until one second has passed, so short runs print nothing. After that it redraws at most once per second on average: I advance nextReport by a fixed second rather than resetting it to now. Each report writes "\r", the text, and ESC[K to erase whatever was left from a longer earlier line. If anything was reported, a final "\r\x1b[K" wipes the line, so later messages such as write errors start clean. The estimate is the simple elapsed / frame × (frames − frame). Frames cost about the same, so a linear estimate is good enough. I'd rather not add smoothing. The loop counts from 1 so the division never hits zero and the "frame N of M" text reads naturally. With frames equal to 0 the loop doesn't run and nothing prints.

Durations should read the way a person says them, so DescribeDuration picks days, hours or minutes once the time is at least twice that unit. Otherwise it falls back to seconds. It truncates to whole units, which fits "about". The doubling threshold avoids "1 h" when the real figure is 119 minutes. I print with %lld and long long casts because int64_t's printf specifier differs across platforms.

Alongside this I'm tidying BuildState. It currently sets ScreenWidth and ScreenHeight, seeds or randomizes, reads RandomSeed, builds the lattice and applies the mode by hand. The same sequence is duplicated in the web start function and in the frame-dumps tool. I'll fold it into a shared StartSeededLattice in window_lattice that returns the seed used, and StartLattice will call it too. lattice/random.h is then no longer needed here; window_lattice.h replaces it. The usage text for --frames should state the full range and mention the progress line. The range check should name a shared MaxFrames constant, so the message and the limit can't drift apart.

For tests, the duration formatting is easy to pin down: 119 s gives "119 s", 120 s gives "2 min", and 7199 s gives "119 min". With stderr not a terminal, a long run's stderr should contain only the seed line, if any. Checking the terminal path probably needs a pty, to confirm that the line appears after a second and ends cleared. The --frames error message should quote the new upper bound.